In batch and --html mode, nothing stops the target from naming a file the run itself reads, such as the source document, the rule set or the template. That file could be overwritten by its own conversion. Such a target should be refused up front, before anything is read. Every stderr line should begin with the same program prefix so scripts can pick the lines out reliably.

The batch header documents messages of the form "tagloom: FILE: warning: TEXT", but the prefix exists only as text in comments, and the BatchReporter comment does not say that every line starts with it. I'll give the prefix a single named constant that the reporter and the RunBatch/RunHtml messages can share, so it cannot drift between them. The header also still includes MainState and RunReporter from the convert directory. The conversion layer is being rebuilt around a ConversionInput that carries only what a run reads, so MainState moves to the app layer and RunReporter to base. This header has to follow those moves.

For the guard, I want one check that compares the target against the files the run reads. That means the source, the rule set and the template as TemplatePath resolves it, which may be a file beside the rule set rather than the bare name. I'd rather not scatter ad-hoc comparisons through RunBatch and RunHtml. Both must consult that check before any reading starts. Paths that differ only in spelling, such as relative versus absolute, are the edge case that needs a look. Tests should cover several things: a target equal to the source is refused and left unchanged; a target equal to the template found beside the rule set is caught; and every refusal line starts with "tagloom: ".